The account dialog and panel headers are included by bare file name, so the tests compile only if the accounts directory is on the include path. They should be reached by their location under the source tree. That makes it clear where the headers live and stops a name from resolving to the wrong directory.

This test file checks the keyboard chain, mnemonics and screenshots for every account dialog and tab. Today it includes dialog_account_details.h, dialog_account_list.h, dialog_account_which.h and the panel_account_* headers by bare name. The data header, by contrast, is already included with its directory prefix, data/data_account_addresses.h. The bare names only resolve because some include directory points straight at the accounts folder. I want all of these to follow the data/ style and name the headers as dialogs/accounts/....

I could keep the bare names and rely on the extra search path, but that hides where the headers come from. Once that path is dropped, the bare names break. The other test files that include these headers need the same fix. That covers the radio-set file test, the POP3 help test and the scripted accounts replay. The build's include directories probably need a look so that dialogs/accounts/ resolves from the source root for each test target, including the offscreen and X display binaries. The local helpers such as GuiHelpers.h and TestNames.h stay as they are. No new test is needed. The check is that every test target still compiles and passes.